The same routine for writing text to the terminal exists twice, once in main and once in the batch code. Each copy encodes the text as a name and flushes it. I want a single shared version, so that the program's messages and the batch messages cannot come to be written differently.

Right now the entry file has its own file-local print in an anonymous namespace, and the batch implementation has another copy. Both encode the text through platform::encodePath, fwrite the bytes to the stream and then fflush. The bodies are identical, so the duplication is the only problem. A later fix to one copy could leave messages in main and batch written in different ways. I'm declaring print in the batch header, next to expandInputs and progressLine, and documenting it: it writes in the system's encoding of names, so bytes that decoded without loss come back unchanged, and it writes at once. The header then needs <cstdio> for std::FILE.

The batch source keeps its definition, but it has to move out of the anonymous namespace into vormelle::batch so that it links. Main drops its copy and uses vormelle::batch::print instead. Behaviour should stay the same. A test could check that a name decoded from raw bytes prints back as those same bytes.